The script-driven test harness cannot exercise fraction formatting today, because scripts have no operation for it. Tests should be able to call fraction formatting from a script with three numeric arguments and check the resulting string, just as they already do for other string helpers.

The Operations() map ties operation names to lambdas that take the Args vector and forward to a helper. TrimTrailingZeros, FormatString and Preserve are already there, but FormatFraction has no entry, so any script that names it probably fails at lookup. I'm adding one entry next to the other formatting operations, in the same style. Each of the three arguments goes through the existing Int() parser and is then cast to unsigned short, which is what FormatFraction takes. I'm not adding a separate parsing path. Like the other entries, I use a[0] for the first argument and a.at(1) and a.at(2) for the rest, so a missing second or third argument throws instead of reading past the end.

The casts wrap negative or oversized values silently rather than rejecting them. I leave that as it is and keep test inputs in range. I still need to check that FormatFraction is declared where this file can see it. A test should run ordinary values through the script, an improper fraction and a zero numerator, and compare the output with a direct call to FormatFraction.